The library menu has no way to reach song imports. Users who want to bring songs in from a playout catalogue, tag files, spreadsheet workbooks or audio files cannot open any window for it. The "Importar" menu action should open that import window, just as the other library actions open theirs.

InstalarVentanasBiblioteca fills the `acciones` map, keyed by action object name. Entries such as actCanciones point to Mostrar<TfrmCanciones>, and actEdicionMasiva points to a lambda. The import form, TfrmImportar, is a new window with tabs for the playout catalogue, tag files, workbooks and audio files. Until actImportar has an entry here, the menu action that names it probably does nothing. The fix is to include ImportarFrm.h and insert actImportar → &Mostrar<TfrmImportar>. A generic Mostrar template is enough because the form needs no arguments, unlike edicion masiva, which passes an empty selection.

The action's object name has to be exactly "actImportar" in the main window's menu definition; that still needs a check. TfrmImportar must also be constructible the way Mostrar expects. A test should trigger the action and assert that a TfrmImportar window appears. Triggering it twice should probably reuse the existing window, if Mostrar does that for the other forms.